The decoder's literal-run fast path is slower than it should be on typical text and code. It computes how many literals to consume from the bit pattern, and the next token has to wait for that count before it can start. Literal runs should decode faster, with byte-for-byte the same output for every stream.

Right now, once `in.TopBit()` is set, the loop writes three candidate literals into `dst[0..2]`. It then builds `literals` from the top bits of `ahead`, `second` and `third` with shifts and ANDs, and advances both `dst` and the stream by that count. It continues only when the count is 3. This avoids a branch, but `dst` and the stream position both depend on a value derived from freshly peeked bits. Every later `Refill`, `Peek` and store has to wait for that chain. I want branches on `second >> 63` and `third >> 63` instead, each advancing by a constant. Runs are usually regular enough that prediction should win over the serialized arithmetic. I'll rewrite the comment to say why.

On the first literal: the new form no longer reads `ahead >> 63` and assumes it is set. I need to confirm that `Peek` exposes the same top bit that `TopBit` tested. Only the three-literal case continues; the one- and two-literal cases still fall through to phrase decoding, as today. A test should compare decoded output for runs of exactly one, two and three literals, longer runs, and runs ending at a phrase, including near `slackEnd`.